There is no way to get a listing of the markings behind each reachable state, which makes the generated state space hard to inspect or check. I want a command-line option, `-m`, that writes a states file. By default it should list each state's nonzero places, and `-mall` should list every place. Any other value should be rejected with a clear error.

The option parser in `commandline` turns single-letter switches into globals. Examples are `VanishingLimit` for the limit option and `BinaryChainFile` for `-b`/`-bonly`. `main` then copies these globals into static settings on `StateSpaceGen`. Nothing requests a states file yet. I add a `StatesListing` global and an `'m'` case, declare the global with a comment in the header, and have `main` copy it to `StateSpaceGen::statesListing`. I use an int mode rather than a bool because there are three outcomes: 0 means no file, 1 means nonzero places only, and 2 means all places. `BinaryChainFile` already follows this pattern.

The value check has to test for `nullptr` before calling `strcmp`, so that a bare `-m` selects mode 1 without dereferencing a null pointer. The explicit `nonzero` spelling also maps to 1 and `all` maps to 2. Anything else calls `Fatal` with a message naming the accepted forms.

`StateSpaceGen` still needs the static member and the code that writes the file, and the usage text probably needs an entry. Tests should pin down that the default is 0, that `-m` and `-mnonzero` give 1, that `-mall` gives 2, and that a bad value produces the error.